Writing plain MID rows for Strategi sections is a hot path, and two small spots in it still do more work than they need to. The section reference at the head of every row is copied byte-exactly and then given its comma separately, while the description beside it is already written in whole blocks. The mask check on plain values also branches on the value's length. I want both made cheaper without changing any output. Every row must still start with the section reference exactly as before, whatever its length and with trailing blanks dropped, followed by its comma.

Today the row builder in StrategiTranslator reserves room in plainRow_, copies sectionRef_ with CopyText using its exact size, and then writes the comma by hand. A few lines further on, the description is written differently. Because description_ sits in a padded text, its bytes and its comma are copied in kCopyBlock-sized memcpy calls that may run past the end into slack. The section reference is written on every row, so it should get the same block copy. The reason it doesn't is that sectionRef_ has no comma after it and no padding, so reading whole blocks from it would run off its end.

My fix is to keep a padded copy of the reference. I'll add a member string holding the reference followed by 1 + kCopyBlock commas. It gets rebuilt in ReadSectionHeader and is seeded with just the commas in the constructor, so an empty reference still produces a lone comma. The byte right after the reference is then always a comma, and copying size + 1 bytes in blocks from that string writes the reference and its comma in one pass. I'll move the block loop into a small helper and use it for both the reference and the description, since they share the same contract: the text, then a comma, then at least kCopyBlock readable bytes. The Room request already includes a kCopyBlock term. I still need to confirm that this slack covers the overrun from the new copy at the row's head, as it does for the description. One thing to check before relying on this: ReadSectionHeader rebuilds the padded string from sectionRef_ at its very start, so sectionRef_ must already hold the new header's reference at that point. If it is only set later, the rows would carry the previous section's reference.

I considered widening sectionRef_ itself so that it carries the padding. I'm not doing that, because other code probably uses its exact size and contents, and the row builder only needs the first sectionRef_.size() bytes of the padded copy.

In RecordScan, the mask for a part is built with a branch that handles 64 separately. The empty case already returns true just above, so the size is always between 1 and 64. That means shifting all-ones right by 64 minus the size gives the same mask with a shift count of 0 to 63, which is defined behaviour and needs no branch. I'll note the range in a comment, because the expression is only valid under that bound.

For tests, I'll run one point feature under section references of several lengths: one, two and the full ten characters, one with an inner blank, and one with trailing blanks that must be trimmed. Each case checks that the whole MID row is unchanged apart from its leading field. That covers short references whose block copy reads well into the comma padding, and a reference long enough to need more than one block if kCopyBlock is small.